The totals under the transaction detail grid are wrong for large stored amounts. The consumption and subsidy totals and the per-kind totals (recharges, withdrawals, PC recharges, counts) are added up in floating point, so a sum of amounts in fen loses its last digits once it passes what a double holds exactly. A total past the 64-bit range shows the overflow mark even when every row was valid. The totals should be exact: the sum of whole-fen amounts shown to the last fen at any size, with withdrawals as positive amounts and never "-0.00".

Today each filled row adds its stored change to Sum_JinE, a string, by parsing it with vbVal, adding the double change and formatting the result back with formatReal. The footer then divides that by 100 and passes it to the local money() helper, which multiplies by 100 again and rounds through centsText. Every step is a double. A single amount of 9007199254740993 fen, which is 2^53+1, cannot survive this: it comes out one fen off. centsText also returns the overflow mark once the magnitude reaches 2^63, so the largest payment plus one more fen, or two maximum recharges, gives "########" instead of a figure. The stored values are whole 64-bit numbers, and their sums are known exactly.

The per-kind totals in Type_Sum are worse. Get_Type_Name reads the row back out of the grid: it takes the ColAmount text, strips Money_Sign and runs vbVal on it, or runs vbVal on the ColTimes text. That goes through a display string, so a cell that shows the overflow mark, or any rounded text, feeds the wrong value into the sum. It then adds into a double. I want to sum the stored text directly. Fill_Row has it in hand, so I will keep the row's stored change and times in members, rowChange_ and rowTimes_, and Get_Type_Name will sum those. Get_Type_Name is probably called for the same row right after Fill_Row, which is what makes this valid, but I should check its call site.

For the accumulator I will use a small exact running sum, Exact_Sum, over a 128-bit integer. It takes the stored text, parses it with from_chars as an int64, and can add the magnitude. That matches what the row shows, because the amount cell is moneyFen with the sign dropped and the times cell is fabs(times). Widening to plain int64 with overflow checks would not do, because the sum of two maximum recharges already passes 64 bits. A long double would only move the precision limit. Text that is no whole 64-bit number, or a sum past 127 bits, marks the sum inexact, and it then shows kOverflowMark. That matches how a single row shows it.

Some display details follow from this. Withdrawals were made positive at display time with fabs. Since every kind is now summed by magnitude, the display needs no special case and the "absolute" flag goes. The consumption total was shown negated (-Sum_JinE), so the sum needs a negated cents form. That form must not turn zero into "-0.00", so the sign is decided by whether v_ is strictly above or below zero. Counts use the plain whole-number form. The skip test "sum == 0" becomes isZero(), which is true only for an exact zero, so an overflowed sum still gets its row and shows the mark. The change != 0 and times != 0 checks still use vbVal. That is fine for deciding whether the row shows a value at all.

Around this, the class members change from string and double to the new type, and so does the Clear_Totals signature. Command1_Click resets Sum_JinE to an empty sum instead of "0". The header with the new class must be included. The money() helper then has no callers, so it goes. Sum_Ci stays as it is.

The tests should check the edges. A payment of -9223372036854775807 fen plus -1 fen should give "￥92233720368547758.08" as the consumption total. A single -9007199254740993 fen payment should give "￥90071992547409.93" exactly. Two maximum PC recharges should give "￥184467440737095516.14". It is also worth checking that a zero total never shows as negative.